When many photos are dropped in, the thumbnail board opens as the usual cascade, so the thumbnails pile over one another and are hard to tell apart. Arranging them into a grid helps, but the grid should hold while the user works. Cropping all photos, deleting one, giving a photo a new number or switching thumbnail size should all keep it a clean grid in photo order, with no overlaps and nothing past the visible width. From 30 photos the board should open as a grid, and below that stay a cascade. Dragging a thumbnail by hand should free the board again. The size control should read "Мелкие", "Средние" and "Крупные", should start on medium, and should show the size that restored settings bring back.

Today the board has two ways to place thumbnails. One is the free cascade, where a set of 29 still puts the thirteenth thumbnail at 120,120. The other is the grid the arrange button produces. What I need to pin down is when the board is a grid and what keeps it one. Opening a large set as a cascade buries most thumbnails under the others. And if the grid is only a one-time placement, any later change to the thumbnails breaks it: a portrait crop changes their shapes, a delete leaves a hole, a renumber moves a photo in the order, and a size switch changes every rectangle.

So I treat the layout as a state of the board, Grid or Free, read through board_layout(). The board enters Grid when a set of 30 or more opens, or when the arrange button is pressed. It stays in Grid through every change to its thumbnails until the user drags one by hand. I prefer this to re-running the arrangement by hand after each change. The cascade already works that way, and a remembered mode means crop all, delete_photo, flip_number and the size buttons each only have to ask the board to lay itself out again, rather than each knowing about grids.

The drag is the tricky edge. A thumbnail moved by hand has to land exactly where it was put, offset by the mouse travel, even when the board was a grid a moment before. The board then has to report Free, so that the next relayout does not snap the thumbnail back. The threshold also needs care: 29 photos must keep the exact cascade positions, and 30 must open as the grid, so the comparison has to be inclusive at 30.

Thumbnail size becomes part of this as well. The size control needs three checkable buttons labelled "Мелкие", "Средние" and "Крупные", with medium as the default. set_thumb_scale has to update the checked button when the kept settings restore a size, not only when the user clicks. After a size change, each thumbnail's size and pixmap must match thumb_shown_size for its picture, and the grid must re-flow at the new size. I expect layout_changed to fire once for the arrange button and once more for a size change. Crop, delete and renumber should re-flow the grid without emitting it again. I still need to check which other code connects to that signal before I settle on this.

For the tests I want one helper that states what a grid is. Every thumbnail from 0 to count-1 must exist. Each one's right edge must stay inside the viewport width. Each must come before the next in row-major order, and no two may intersect. One data-driven test covers 29 against 30 photos and then drags thumbnail 3 by 30,20, checking its new position and that the board reports Free. A second test arranges twelve 400×300 photos and applies each change in turn, checking that the change really happened. For crop all, that means the tag of page 11 is set to portrait and the first thumbnail is taller than wide. It then asks the helper for a clean grid and counts the layout_changed signals with a QSignalSpy.

A last small test checks the button texts, the default scale, and that set_thumb_scale(Large) moves the check from medium to large. The test file also needs QMenu for the renumber popup and QSignalSpy included.